Today a window cannot tell when something else hides or shows it, because no notification arrives. Code that draws straight onto the screen also has no device context to use. The hint window needs both: its visible flag has to follow its real state, and screen drawing (drag images, hint captures) must be checkable pixel by pixel.

Right now ShowWindow only flips WS_VISIBLE on the record and, when the window becomes visible, invalidates it. No message goes out, so a control like the new THintWindow, which keeps its own FVisible, goes stale when someone calls ShowWindow directly. I'll send WM_SHOWWINDOW with WParam 1 or 0 before changing the style, and only when visibility actually changes, so repeated SW_SHOW calls stay quiet. The handler may destroy the window. So I look the record up again after SendMessage, and if it's gone I return the previous visibility rather than touch a dangling pointer.

GetDC currently returns nullptr for any HWND it can't find, including 0. I'll route 0 to GetScreenDC, the context over the shared screen picture declared alongside the surface helpers, and leave unknown non-zero handles returning null. Tests should pin down several things. A hide or show sends exactly one WM_SHOWWINDOW with the right WParam, and none when nothing changes. A handler that destroys the window doesn't crash. GetDC(0) draws into the screen image.